Three places post work from background threads to the user-interface thread through Qt's event queue: gallery publishing, the catalogue run, and the pixel-ready signal for restoring ahead. Each defines its own event class that repeats the same trick, an atomic flag written at posting and read on delivery and destruction. The flag lets a thread checker see the hand-over that Qt's queue makes under its own lock. Three copies can drift apart, and a fix to one can miss the others. I want one shared way of doing this hand-over, used by all three, with unchanged behaviour for the user.

In this file, CGalleryReport is a QEvent of type QEvent::User that wraps a std::function<void()>. It stores true into an atomic with release order in its constructor and loads it with acquire order in Run() and in its destructor. CGalleryInbox::event finds it with a dynamic_cast and calls Run(). The catalogue's CRunEvent and the pixel-ready CPixelsReadyEvent do the same thing with a different payload, or with none. The only real differences are the payload type and the event type, so a single template in a platform header, HandedEvent<Payload>, covers all three. Each site then needs only a one-line alias.

The template takes the event type in its constructor, because the run events and WM_PIXELS_READY pass their own types. That means this file's post has to pass QEvent::User explicitly. On the receiving side, a static Take(const QEvent&) replaces the separate dynamic_cast and guarded call. It probably checks the dynamic type and does the acquire load, then returns a pointer to the payload, or null for any other event, so the inbox calls (*pfnReport)() directly. I keep the acquire load in the destructor as well, since an event can be deleted without being delivered, for example when the inbox goes away with the run. The explicit QEvent include can go here, because the new header probably brings it in. For the payload-less case in RestoreAhead, Take has to come first and the type check second. That keeps the flag read before any other field of the event, which I note in a comment there.

Tests should post each kind of event from a worker thread and confirm that its payload runs on the receiver's thread, ideally under a thread sanitizer with no reports. They should confirm that an unrelated event yields null from Take. They should also confirm that a pixel-ready event is recognised only when its type is WM_PIXELS_READY, and that reports still queued when the inbox is destroyed are freed without running.